The number-format parser sources do not follow one consistent layout. Some functions open their brace on its own line and others on the same line. Trailing comments sit one space from the code, and some are hand-aligned. Some conditions run past a reasonable width, and several `if` and `case` bodies share a line with their condition. Any edit now brings along unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to the project's standard automatic layout with no change in behaviour.

The header declares `Tok`, `Section` and `Format` for the parser. Its trailing comments are padded by hand into columns before `//`, and the namespace closer reads `} // namespace`. The sibling sources put function braces on their own line. They also pack `case Tok::Date: case Tok::AmPm: case Tok::Elapsed:` onto one line and write `if (at) return Kind::Text;` on one line. The bracket-condition test in `SectionParser::bracket` and the `Point`/`Ph` test in `prepareDate` are long lines. Nothing here is wrong in behaviour. The layout simply depends on who last touched each line.

Rather than fix spacing by hand, which would drift again, I run the formatter over every file in this group and accept its output. That means two spaces before trailing comments. Braces open on the same line. Overlong expressions break after `&&`. Each stacked case label gets its own line, and short `if` bodies move to the next line. One quirk in the header is worth a check: trailing-comment alignment runs only across consecutive commented lines. So `Percent` and `General`, which carry no comment, split the enum into separately aligned blocks. That is why `Slash` and `At` end up at a different column from `Lit` through `Comma`. I accept this instead of fighting the tool.

Because only whitespace and line breaks move, the tokens, conditions and control flow must stay identical. The `Elapsed` bracket check and `classify`'s order of returns deserve a second look after wrapping. The existing parsing and formatting tests should pass unchanged, and a formatter dry run over these files should afterwards report nothing to fix.